The element parser mixes two jobs: walking the document's structure and scanning bytes quickly. It carries its own SIMD code behind MENUCONV_SSE2 for tag names, attributes and element text, so the SSE2 and portable builds follow different paths that can drift apart. It also casts const away wherever a search result must become a writable position. I want the parser to read as plain structure-walking, with all fast scanning owned by the byte-scanning layer. Both builds must keep producing identical documents, identical failures and identical failure messages, and the parser should need no const casts.

Today the parser calls Find and FindNear on a mutable buffer but gets const char* back, so every search is followed by a const_cast before the result becomes c.pos or p. FindSequence and SkipDoctype also take and return const pointers for no clear reason, which forces more casts at the comment, CDATA and DOCTYPE branches. If the scanning primitives return a pointer with the same constness as their input, these casts go away. FindSequence and SkipDoctype can then work on char* directly. I'll make that change and give FindSequence a short comment while I'm there.

The larger issue is the three inline SSE2 blocks. The tag-name loop loads sixteen bytes when at least that many remain. It stops at a blank, at '>', or at a '/' only when the next byte is '>', and a scalar loop handles the tail. Attribute parsing goes through CloseOfShortAttribute, which needs at least 32 bytes and otherwise falls back to the search for '=' and a quote. The text scan has its own fast path: if the first '<' lies within sixteen bytes and no blank comes before it, the text is a span of the buffer as written. Otherwise it falls back to CollectText. The portable build uses FindNear for the text instead. None of this is the parser's business. It belongs beside Find in byte_scan, where one function per question can hide the SSE2/scalar split.

So I'll move the work into byte_scan. FindNameEnd returns the name's end or nullptr at end of buffer. ShortAttribute takes p and end_, so the parser no longer checks the length itself, and returns something with a close pointer that is null when the fast path doesn't apply. FindTextEnd returns the '<' plus a blankFree flag. The parser then picks SpanOf or CollectText from the flag, and the attribute_scan.h include goes. Keeping the stop rules inside the parser and only vectorizing Find would have been smaller, but the three fast paths depend on more than one byte class at once, so a plain Find can't express them.

There are edge cases to keep. The name scan must still treat '/' as a stop only before '>', and must check bounds before reading q[1] near the end. Text with no '<' must still be collected up to end_ and then fail with "an element's text". I need to confirm that FindTextEnd never reports blankFree with a null lt, since SpanOf would otherwise get a null end. c.pos = text.lt + 1 is only reached after the null check, which is fine. ShortAttribute must refuse input shorter than its load width in both builds. In the portable build it presumably always returns null.

Other code probably needs attention too. Any other users of attribute_scan.h or of the old ShortAttribute signature need a look. Find and FindNear need the char* overloads, or a template, that the parser now relies on. The TextEnd template's instantiation for const char must still work if other callers scan read-only text.

Tests should run against both the SSE2 and portable builds and compare the results. The cases I want covered are names that end exactly at, just before and just after a sixteen-byte boundary, a '/' inside a name not followed by '>', and text with blanks inside and outside the first sixteen bytes. I also want text whose '<' is past sixteen bytes, elements near the end of the buffer, attributes in the last 32 bytes, and unterminated text and names, checking that the failure messages are unchanged.